Filling a shape with one flat colour is slower than it needs to be. Callers must wrap the colour in a paint function, and the canvas then calls that function for every sample point even though the answer never changes. Most fills in the logos are flat colours, and every fill works through each row of samples, so this overhead adds up across a whole picture. Callers should be able to hand a plain colour straight to `Fill`, get the same pixels as today, and have flat fills cost noticeably less. Gradient fills must keep working as before.

Today `DrawSampleLogo` wraps every flat colour in `Solid(...)` and passes the result to `Canvas::Fill`: the white background, the sea ring, the waves, the sails and hull, the lettering and the two rules. `Solid` only builds a `Paint` lambda that ignores x and y and returns the colour. `Fill` takes a `Paint`, and it calls that paint at the sample points it covers. Only the disc uses a real position-dependent paint, a lambda that mixes two blues by y.

The cost comes from that indirection. `Paint` is a `std::function`, so every sample of a flat fill pays an opaque call. `Fill` cannot see through it or tell that the colour is constant. So I won't try to detect "solid" paints inside the existing `Fill`. Instead I'll add a second `Fill` overload that takes an `Rgb` directly. Both overloads will go through one private template, `FillWith`, so the coverage and sampling logic stays in one place, and for a colour the compiler can inline the constant and skip the per-sample call. I'll also remove `Solid` from the header. If it stayed, old call sites would compile silently and keep taking the slow path. Removing it makes every flat fill move to the colour overload.

That removal is why this file has to change. Each `Solid(x)` becomes just `x`: `sea`, `foam`, `navy`, `white`, and `Rgb255(214, 232, 244)`, which probably already returns an `Rgb`. For the background I'll write `Rgb{1, 1, 1}` explicitly rather than a bare brace list. With both a `Paint` and an `Rgb` overload present, the explicit type removes any doubt about which overload is picked. The gradient lambda for the disc stays as it is, and it still resolves to the `Paint` overload. The opacity default of 1.0 is the same in both overloads, so fills that pass no opacity behave as before.

Other callers of `Solid` need the same edit, including the vendor logo, some of whose fills pass an explicit opacity after the colour. The new overload takes that opacity too. I should search the project for any remaining `Solid(` uses, because the build will stop at each one.

A test should pin down that nothing visible moves. The sample logo rendered through the colour overload should match, pixel for pixel, what the paint path produces for the same constant colour, including the anti-aliased edges, where coverage is a share of the samples. It is also worth checking a flat fill with opacity below 1 and a gradient fill, so that both overloads are exercised.